The demo game world is missing much of what the program's launch options change. Basic.cfg has no per-boat ammunition and equipment loadouts, and no malfunction, sabotage or weather settings. The menu table has no course-of-war notes for the program's menu variables to replace by date. The binary files and values that options patch (deck gun reload times, water clarity, waves, crush depths) are absent too. So launch options cannot be exercised end to end against the demo. The demo should carry every file, section, name and value the options expect to find, in the layout the game reads.

Right now `WriteBasicCfg` writes a TIME section and the per-type sections that come after it, and nothing more. `BuildMenuTable` ends after the commander medals. `WriteGame` runs the flotilla, menu table and launch-file writers, and that is all. A launch option that rewrites ammunition, malfunctions or weather, or replaces a dated menu note, or patches a float in a library or zone file, finds nothing to act on in the demo. That is why the demo can't serve as a test bed for those options.

For ammunition I want one section per boat version that the game reads, named `SUBMARINE_AMMO0` up to `SUBMARINE_AMMO10`. The game takes eleven sections at most, so I keep a fixed eleven-entry table. It holds two Type II versions, four Type VII, four Type IX and one XXI. IIC, IID and IXD2 are left out and sail with what the game decides. Each section gets Type, Version, NbYears and YearN keys, then per-year keys with the suffix "_" plus the year index plus "0". Those keys are Z01 for torpedoes, M01 for mines, A01 for deck shells and S01 for flak shells, plus Snorkel and Radar flags. I could hand-write each section, but deriving the first year from `BoatTypes()` keeps the years in step with the boat catalogue. The year count is 1945 minus the version's year plus one. Snorkel is set from 1944 and radar from 1943, so the flags change over a boat's service years. One thing to watch is that indexing `versions` by the table's version number assumes the catalogue orders versions the same way. A version with a year past 1945 would yield no year keys, though none should exist.

The randomised events need their own sections after the ammunition. MALFUNCTIONS gets dud and depth-keeping percentages, diesel hours and battery cells. SABOTAGE gets a zero chance and zero damage, and WEATHER gets fair and fog day counts. Plausible values are enough here. The options only need the keys to exist so they can overwrite them.

For the menu notes I use `AddNumbered` starting at 2100, with seven entries in English, German and French. They cover U-boat command, the war at sea, radar warning, torpedoes, convoy escorts and snorkel. That matches how the rest of the table is built.

The binary targets belong in a separate unit, `launch_targets.h`, so this file only includes it and calls `WriteModificationTargets` at the end of `WriteGame`. It probably writes GUNS_SUB.sim, scene.dat and the per-boat .zon files. I still need to check that its contents agree with the option files' names and offsets. Because the demo world will now contain data/scene.dat, the binary-patch test that checks a missing file is an error has to delete that file first. Otherwise its assumption breaks.

A test should walk the option files and confirm each target exists where expected. GUNS_SUB.sim needs eleven zero-terminated "reload_time" names, with 6.0 twelve bytes after the last one. scene.dat needs two "fog" entries, the second with a clarity between 0 and 20, and exactly one "maxwaveheight". Each CRUSH DEPTH entry in SH3 options.cfg needs a single "crashdepth" in its boat's .zon. Its value must equal the option's depth times 1.4, rounded, across fourteen boats. It is also worth checking that Basic.cfg still reads NbDaysInBase as 28 after these sections are appended.